The link operations used by the command line (saving a configuration, uploading a certificate, surveying access points) no longer report plain true/false or integer codes, and message ids now have their own type instead of bare integers. The command-line subcommands need to keep working against both. While they are being updated, the save and certificate-upload paths should stop duplicating the same history-recording and failure-reporting steps. Behaviour must not change: history entries, printed failures, cancellation handling and exit codes stay as they are today.

Today `Write` stores `session.save(plan.config)` in a bool. It sets the history entry's outcome to confirmed or failed and, on failure, a message from `StringText(kConfigFailed)`. It then calls `recordInHistory` and, on failure, returns `cancelled()` if the waits were cancelled, or else prints `kConfigFailed` and returns `kExitFailed`. `Upload` runs the same sequence with `kCertificateUploadFailed`. `Survey` treats any result of `queryBssOverLink` other than 1 as failure. These call sites are written for link functions that return bool or int, and for message ids that are plain ints.

Both assumptions are going away. The save, upload and survey calls now return a result object. It probably converts to bool only explicitly, which the fuzz harnesses also have to handle with `static_cast<bool>` or a ternary. `messageText`, `printMessage` and `printFailure` now take a `StringId`. In `Survey` I test the result's truth directly instead of comparing it to 1. In `Upload` and `Write` I cast explicitly to bool.

Since both change paths need touching anyway, I fold their shared tail into one file-local helper. It takes the entry, whether the change succeeded, the failure's `StringId` and the session. It returns `std::optional<int>`: nullopt after a success, and the exit code otherwise, so each caller is a single early return. I considered returning an int with a "continue" sentinel, but the exit codes are a small set and a sentinel would be easy to confuse with one of them. I also considered leaving the duplication, but the order of steps is the part most easily broken by editing one copy and not the other. The history entry must be written before the cancellation check, so that a cancelled change is still recorded as failed with its message. `Survey` stays separate because it writes no history entry.

I keep the details exactly as they are. The stored message is the untranslated table text via `QString::fromUtf8(StringText(...).data())`. The printed failure goes through `printFailure`, which translates. A cancelled failure prints nothing and returns whatever `cancelled()` gives. Success writes the confirmed outcome and leaves the message empty. The upload's entry is still built after the upload has finished, with `certificateChange` filled in before the outcome is recorded, and the helper only finishes the entry afterwards.

Beyond this file, the other call sites follow the same type changes. The lan `set` JSON output casts `messageId` to int. The live-check helper returns `std::optional<StringId>`, and the widget message helpers take `StringId`. Anything else that still passes ints as message ids needs a look.

A test should cover four cases for a scripted save failure. It checks that history holds a failed entry with the config-failed text, that stderr carries the message, and that the exit code is `kExitFailed`. The same failure with cancelled waits returns the cancelled code, prints no failure text, and still records the failed entry. A success records confirmed with no message and goes on to the summary. The upload path gets the same cases. For `Survey`, a falsy query result must lead to the BSS failure message and `kExitFailed`.